When a project or script line refers to a conductor list (a "CNL" line) whose .cnl file cannot be found, the user gets no clear report of which file is missing or where the program looked. Give a message that names the missing conductor list and the folders searched, so the user can fix the path or move the file.

FindConductorListFile already resolves a conductor-list name to a file, and the workspace may also supply its own lookup through ws.files.find_conductor_list. Neither produces text a user can act on when nothing is found. I want a helper that takes the workspace and the raw line and returns a message, or empty when there is nothing to report. It should read the keyword up to the first blank and compare it case-insensitively with "CNL". It should read the name with ReadQuotedFileName, the same way the generator reads it, because a name with a blank is quoted. If the keyword does not match, or the name is missing or empty, or the file is found, the helper returns empty.

I add a helper for volume and point files at the same time. To keep the two consistent, the message follows the same pattern: "cannot find conductor list NAME.cnl". It is followed by "(looked in A and B)" or "(looked in A)", built from the non-empty folders.cnl and folders.project, and has no suffix when both are empty. The lookup prefers the workspace hook so tests can stub it. Tests should pin down four things: the exact text for two, one and zero folders; a quoted name containing a blank; a lower-case keyword; and an empty result when the file exists or the line is something else.